Each view tool (delete, exchange, time drag, the time tool) carries out its plan edits by calling document operations directly. Each then follows them with its own ComputeSchedule and Relayout calls. In the delete tool a local wrapper does this, and it also decides which document call fits a grouped work versus a single one. The same "change, then reschedule, then relayout" rule is repeated across tools and can drift. I want these deletions, like the other tool edits, to go through one shared model-level set of plan edits. The tools should only choose what to delete and confirm, and each deletion should stay one undo step.

Today the delete tool's double-click defines a lambda `edit` that wraps `view.ApplyEdit`. It runs a `std::function<bool()>` change, and if that change reports success it calls `doc.ComputeSchedule()` and `doc.Relayout()`. There are three callers. A node hit calls `doc.SplitNode(under.node, under.side)`. A divider calls `doc.DeleteWorkType(index)` and always succeeds. A work hit captures `grouped` from `work->group` and then picks `DeleteGroupWithWorks` (always true) or `DeleteWork(index, false)`. The exchange and time tools spell out the same trailing schedule and relayout by hand. The knowledge of what a plan edit must do after it changes the document is spread across the views.

I'm moving each deletion behind a function in the shared `planedit` namespace from `model/edit/PlanEdits.h`. These are `DeleteNodeLine`, `DeleteRegionDivider` and `DeleteWorkAt`, and each owns its reschedule and relayout. The sibling tools use `planedit::SwapWorks`, `DragTime` and `SetPlannedStart` the same way. I could have kept the local wrapper and only swapped the calls inside it. But then the follow-up rule would still live in the view, and the delete tool would stay the odd one out. With the rule in the model, `<functional>` and the wrapper go away. Each branch becomes a single `view.ApplyEdit` call, and that keeps one undo snapshot per deletion.

There are some edge cases to carry over. `DeleteWorkAt` now has to make the grouped-or-single choice itself. That choice is probably made from the work at `index` before anything is removed, because the tool no longer captures `grouped`. I've kept `view.ClearSelection()` before the edit, and the divider still leaves the selection first. `DeleteNodeLine` and `DeleteWorkAt` must return false when nothing changes, so the tool returns early and no schedule or relayout runs. Tests should check this for each kind of deletion: the document is rescheduled and relaid out exactly when the edit succeeds, a grouped work removes its whole group, a failed single-work delete leaves the document untouched, and each deletion is one undo step.